The list of throttling and transient AWS error codes that trigger a retry lives only in the API base class. A transport created elsewhere retries on nothing until someone hands it codes. The transport should carry the default retry codes itself, so every user gets the same retry behaviour.

Right now `AmazonAPIBase::Init` builds `retryableErrorCodes` from a file-local `kRetryableErrorCodes` table whenever the set is empty, then passes it to `transport->SetRetryableCodes`. The table belongs to the API base, not to `AwsTransport`. So the transport only knows which codes to repeat on when this caller tells it. Any other owner of a transport would need its own copy of the list, and copies drift apart.

I'll move the table into the transport's source. There I'll expose a static `DefaultRetryableCodes()` and have the constructor seed `retryable_` from it. I'll also note in the header that the transport repeats on the defaults until told otherwise. `Init` keeps its current behaviour: if the set is empty it takes the defaults from the transport, and then calls `SetRetryableCodes`. A caller-supplied set still overrides the defaults. A test should check two things. A freshly built transport retries on a code such as "slowdown" with no setup. A custom set passed through `SetRetryableCodes` replaces the defaults.